The sources do not follow one formatting style. Some of this key-handling file, and other C and C++ files in the tree, are wrapped at a narrower width than the rest, and argument alignment, brace placement and include order vary from file to file. The code should match what the project's formatter produces, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly as it is: key blob parsing, key building and storing must all work the same.

Today this file breaks lines early. `readLe32` splits its byte-combining return expression over two lines. The signatures of `splitKeyBlob` and `parseKeyBlob` wrap their last parameter onto a second line. In `storeKey`, the `TEE_CreatePersistentObject` call breaks right after the open parenthesis and indents its arguments as a block. At the wider limit the formatter now uses, the expression and both signatures fit on one line each. The call instead aligns its arguments under the open parenthesis, and the long OR of `TEE_DATA_FLAG_ACCESS_WRITE`, `TEE_DATA_FLAG_ACCESS_WRITE_META` and `TEE_DATA_FLAG_OVERWRITE` continues on the next line with the deeper continuation indent.

I am letting the formatter do this over the whole tree rather than fixing lines by hand. Hand edits would drift again, and a single configured run can be repeated and checked. The same pass touches the other sources. The probe TA's calls rewrap. Declarations in the API header rewrap. The host-side object store moves to attached braces, `&`/`*` next to the type, sorted includes and two spaces before trailing comments. C and C++ therefore probably follow somewhat different rules, and I still need to confirm the configuration covers both the way the project wants.

Only whitespace and line breaks may change. The risky spots are the long flag expression and the array parameter `records[KEY_RECORDS]`, where the tokens must come out exactly the same. The include reordering in the C++ file also needs a look, though those headers should not depend on their order. To verify, I will build everything and run the existing tests, which should pass with no edits. I will then run the formatter in check mode over the tree and expect it to report no differences. That check is also worth adding to the regular build or CI so the style holds.